Today the command-line renderer can only produce frames at full resolution, and the only way to edit a composition's Slate is to hand-edit its JSON. I want to be able to render quick previews at half, quarter or eighth size per side, and to open the composition in a browser-based Slate panel to edit it interactively. That panel should be reachable on a chosen port and address, and saving from it should write the composition back to disk.

The parser in parseCommandLine registers the colour options, including --list-colorspaces, and then validates. Any run that is not describing, listing fonts, listing metadata or listing colour spaces counts as "rendering", and a rendering run with no --output, no composition and no --null-output is rejected. A serve run produces no frames, so it has to be left out of that check. Otherwise `--serve` alone would fail with "--output is required". I add `!o.serve` to the rendering condition rather than writing a separate special case, because that condition is already the single place where the non-rendering modes are listed.

I am adding four options next to the colour ones: --level (an integer checked with CLI::Range(0, 3)), --serve as a flag, --port (checked with CLI::Range(0, 65535)) and --bind with type name ADDR. Their defaults come from RenderOptions, and the help text separately states 8640 and 127.0.0.1. Port 0 means any free port. RenderSession dispatches to servePanel when serve is set, and it passes level through to render and renderNull. Tests should pin down that --level 4 and --port 70000 are rejected. They should also check that --serve with no output is accepted, that plain rendering without an output still errors, and that the defaults land in the parsed options.